When the server is started as a background job from a shell, Ctrl-C or SIGINT no longer stops it cleanly. The server should shut down on SIGINT or SIGTERM no matter how it was launched, because background runs and scripts depend on that.

Today main blocks SIGINT and SIGTERM before the server starts its threads, so the threads inherit the mask, and then it waits for them with sigwait. The flaw is in the inherited disposition. A shell starts background jobs with SIGINT set to ignored, and a signal whose disposition is SIG_IGN is thrown away when it is generated instead of being left pending. sigwait therefore never sees it, and the process keeps running. SIGTERM can be inherited as ignored in the same way, so I treat both alike.

The fix is to set both signals back to SIG_DFL before the mask is built. Since they are blocked and then consumed by sigwait, the default action never runs. I use std::signal, which needs <csignal>. A test should launch the server with SIGINT ignored, as a background job would, send SIGINT, and check that it exits cleanly. The same check should then be done for SIGTERM.